The campaign's levels have no table rows yet. Only the tutorial's layer tables are registered, so the campaign's score line and per-stage title are not described or checked. I want the campaign's layers described alongside the tutorial's, so that every level can be checked the same way against its rows.

Right now GetLayerTables gathers only TutorialTables(). This file already holds shared HUD text rows such as the pause and resume prompts. The campaign needs two more: a score line of class ScoreClass with placeholder text "MyText" in IMMUNE_FONT at Z 1, and an intro title in "Tutorial font" at Z 5. The intro title leaves its text empty because each stage supplies its own. I keep them here as constexpr TextRow values, like their neighbours, so the campaign's tables can reference them instead of repeating the fields. Then CampaignTables() joins the group list in GetLayerTables.

Checking a built level currently means a hand-written loop in the test fixture over each row. It rebuilds BuiltExpectation every time, and that would be copied for each new level. I'm moving that loop into a shared LayerBuiltAsRows that takes the factory and table. It fails cleanly if the layer slot is empty, resets the actor for non-sprite rows, and gathers every differing object into one failure message. Tests should pin down that each campaign layer's objects match their rows, including the intro text coming from the stage.